When charset declarations are fixed during conversion, the report falls short. A declaration added where none existed prints an empty old name. Charset names left in server code that are not declarations are never flagged, so users cannot find them and check them by hand.

RewriteLine today formats "FILE:LINE: charset OLD -> NEW" and always passes rewrite.from through Utf8. Now that the conversion can add a declaration to a page that had none, from is empty and the line reads "charset  -> UTF-8", which looks like a bug. So I print "(none)" when from is empty. I keep one line format rather than adding a separate "added" message, because the log record and its header comment describe the same shape. The report also carries mentions: charset names found in server code that are not declarations and so are not rewritten. For those I add StillNamedLine, which prints "FILE:LINE: still names NAME (not a declaration; check it)" from mention.line and mention.name.

The header needs the new declaration. The CLI loop should probably print these lines next to the rewrites, and I still need to check that. Tests should pin down the "(none)" text for an empty from, the exact wording of the still-names line, and that an ordinary OLD -> NEW line is unchanged.